When a price quote line is read, the fare can come out as "EXEMPT". That happens when the text after FARE: is a waiver marker or a garbled one such as "FARE:EXEMPTCN". A fare is always a CNY amount; only the taxes are ever waived. Such a line should yield no fare at all, rather than a waived fare that downstream pricing would trust.

Today the fare pattern in TAmountPatterns is built like the tax and YQ patterns. It accepts either a CNY amount or an optional T followed by EXEMPT, and readPriceLine passes the match to amountOrExempt. So "FARE:EXEMPTCN" is read as an exempt fare. In practice that only shows up when a line is corrupted, and turning it into a plausible value hides the corruption. I considered keeping the shared shape and rejecting EXEMPT after the match. Narrowing the pattern itself to FARE:CNY plus an amount is simpler and makes the rule plain. When nothing matches, the fare stays empty and the rest of the line is still read.

The read then calls amount on capture 1 directly. I expect that normalises "1860.5" to "1860.50" the same way the amount branch of amountOrExempt does, but I should check. Tax and YQ keep their EXEMPT branch. A test should pin down three cases. First, a normal quote with an exempt TAX and YQ. Second, an amount without trailing zeros. Third, the garbled "FARE:EXEMPTCN" line, where the fare must be empty while YQ is still read as exempt. I should also check how next advances its search position when the fare does not match, so the later fields are still found.